The overflow-safe money addition used when a mob is killed (in this combat file) and when a seller is paid (in the shop code) is written twice, once in each file. Both copies should be replaced by one shared routine next to the existing saturating helpers. Money should still clamp at the 64-bit limits instead of wrapping, so purses behave exactly as they do today.

Right now this file has its own AddMoney, and the shop code carries a copy with the same body. The copies differ only in their comments. Each one uses __builtin_add_overflow and, on overflow, pins the purse to LLONG_MAX when the amount is positive and to LLONG_MIN otherwise. MobKilled calls it for p.gold and p.serebro, and KupitObj calls it for the seller's gold and silver. The saturate header already has an AddSaturated for int fields, so the natural home is a long long overload of AddSaturated there, with the same overflow logic. Using the same name means callers need no new vocabulary. Overload resolution cleanly picks the 64-bit version for long long fields, and no widening to int happens.

Both local AddMoney functions go away, and the call sites switch to AddSaturated. This file already includes mechanics/saturate.h, and while I'm here I'll put the wear.h include back in alphabetical order. The shop file needs the include added. Behaviour must stay identical, so a test should pin the clamp at LLONG_MAX for a large positive add and at LLONG_MIN for a large negative add, and should show that ordinary sums are unchanged.